The download machinery (worker state, settings, worker pool, completion handling, task commands, progress handling, history page and task adder) is assembled by hand in the program's main function. It is assembled again, nearly identically, in the window test fixture and in the real-download test fixture. Each copy has to remember the same ordering, the observer hookup and the late context wiring for the pool. Shutdown also differs from place to place. Each of these copies is easy to get wrong as things evolve. The pieces should be built in one place with a single consistent stop-and-join path, so main and the tests cannot drift apart.

Today main declares a WorkerState and a ViewSettings, calls table.SetObserver(&model), and builds a WorkerPool, a Completion and TaskCommands. It also builds ProgressHandler, HistoryPage and TaskAdder in a careful order. After all that it calls pool.SetContext with a WorkerContext that bundles almost all of them plus engines and clock. The window test fixture repeats this and also hand-rolls teardown: it sets state.stop, then calls commands.StopAll and then pool.StopAndJoin. The download test repeats a subset, with a fake standing in for completion and history. The duplicated wiring is the problem. The two-phase SetContext exists only because the pool is built before the things its context refers to.

I'll gather these into a DownloadCore that owns settings, state, pool, commands, progress and adder. It takes the table, a DownloadPorts bundle (clock, messages, shell, sound, engines, observer) and something for completion and history. In main and the window test that is a CompletionPorts bundle (network, power, countdown, exit callback, history path), and the core builds the real Completion and HistoryPage itself. The download test passes its fake completion twice, once as completion and once as history. So the core probably has a second constructor, and ProgramCompletion()/ProgramHistory() return whichever one is in use. Callers keep using the old names as references into the core, so the code below the construction mostly stays as it is. The exit lambda still captures frame, which is declared before the core, so that stays valid.

The core's StopAndJoin should do what the window fixture did by hand: set stop, stop all commands, then join. The pool must be joined before the engines and fakes, which are declared ahead of the core, are destroyed. Tests should check that tasks still run with the configured maxThreadNumber. They should also check that teardown joins cleanly and that the model still receives table notifications.